When merging, splitting, or adding a release block to a flash image, the library prints its error and warning messages with plain printf. They land on standard output, mixed in with the normal progress listing such as the merge magic line and the split file paths. A caller that captures or parses that output cannot tell failures from ordinary results, and cannot route or silence diagnostics on their own. Errors and warnings from these paths should go through the project's common diagnostic reporting, the same way as the rest of the library. Their wording should stay unchanged, and the regular listing should stay where it is.

Right now `image_merge`, `image_split` and `flash_add_release` report every failure with `std::printf`. Those failures are a table file that cannot be written, an over-long partition file name, a config file that cannot be mapped, a file that is not a merge file, an unsafe or out-of-range record, a failed output write, and a first partition too small for the release block. The truncation notice for an over-long release string goes the same way. All of it shares stdout with the lines that are the actual product of these calls, like "Merge magic : mergebin" and the indented paths written during a split. A script reading stdout gets both kinds of line together and has no clean way to separate them.

The other modules are being moved onto a shared reporter in `util/report.h`. It offers `rs::say_error` for errors and `rs::warn` for warnings and informational chatter. The minidb, berkeley conversion, mmap, partition-table and flash-writer code all switch to it. This file should follow the same rule, so that every library diagnostic has one place that decides where it goes. Where that is, probably stderr, is the reporter's business, not this file's. I include the header and swap each error `printf` for `rs::say_error`. The release-string truncation notice becomes `rs::warn`, because processing carries on after it: the string is cut to 247 characters and the block is still written.

I keep the format strings exactly as they are, including the "error: " and "warning: " prefixes, the function-name and number fields such as 58, 83, 101 and 168, and the trailing newlines. Anyone matching on these messages should see the same text, only on a different channel. Reformatting them, or dropping the prefixes because the reporter might add its own, would be a separate decision. I would need to look at what `say_error` itself prepends before touching that. For now the arguments pass through unchanged, so the reporter has to accept printf-style varargs.

The ordinary output stays on `std::printf`: the merge summary lines and the per-file paths printed while splitting. Those are the result of the call, not diagnostics, and moving them would break callers that read them. The control flow also stays the same. The calls that `die()` after the file-name length check and the mmap failure still do. The ones that return -1 still return -1.

Edge cases are mostly about `errno`. Several messages pass `std::strerror(errno ? errno : EIO)`, or `EINVAL`/`EFAULT` for the unsafe and out-of-range record case. Those arguments are evaluated before the reporter runs, so even if the reporter touches errno internally, the text it prints is already fixed. If stdout is buffered and the new channel is not, the relative order of a progress line and a following error could look different on a shared terminal. That is acceptable, since the streams are meant to be separable. The multi-line call in the unsafe-record branch just needs its continuation argument kept intact.

A test should run a split on a file lacking the "mergebin" magic, and on one with a record pointing past the end. It should check that the "is not merge file." and "fopen error" texts arrive through the error channel and not on stdout. It should also check that a successful split still prints its paths on stdout. A release string longer than 248 bytes including the terminating null should produce the warning through the warning path and still store a 247-character string.